The stdio side of the MCP relay exposes two ways to read: an awaitable receive and a non-blocking poll with a readiness callback. The relay is built around that poll in a hand-written single-event loop. Each send also waits until its line is fully written, so one slow client stalls the whole direction.

The stdio transport should fit the same receive/send contract as the HTTP side, so the relay can simply move messages each way. A send should finish once its line is queued, waiting only while output is over its bound. Answers to lines read together should still go out together, and no answer should wait for input that may never come.

Today there are two ways to read the input. `receive_payload()` is awaitable. `poll_receive()` reads only what is there, keeps its own `polled_discarding_`/`polled_scanned_`, and relies on `when_readable()` to arm an `async_wait` or park an `on_drained_` callback that `flush()` and `fail()` post back. `buffered_line` sets `held_` after every line "until the next read, or release()". `send()` refuses when closed, queues the line, calls `release()`, then awaits `drained()`, so it completes only once the output is empty. The relay drives all of this from one event loop with a wakeup, fairness order and arrival hooks.

I want the relay to be two pumps over one common transport interface, with the HTTP side filling an inbox. That means the polling API and its callback plumbing have no caller and can go, including the `on_drained_` handling in `flush()` and `fail()`; `fail()` just raises `drained_`. The hold rule also has to change. "Held until the next read" assumes someone reads promptly. A pump that has taken the last buffered line may sit in `read_line()` waiting on stdin while its answers stay queued. So I hold only when another whole line is already in `pending_`. I look for the next `'\n'`: if there is none, I `release()` at once and set `scanned` to the buffer's end. Otherwise I hold and set `scanned` to that newline so the next call finds it. `receive()` also releases at end of input, since nothing follows to answer with.

`send()` now queues first, so a pump that is cancelled mid-send has not lost the message. It awaits `drained()` only when `output_full()`. That is backpressure matching the bound's comment: no send completes while the output is over it. Otherwise it reports a closed transport or a recorded failure as "writing standard output: …" and returns ok. I considered keeping the old wait-for-drain. But it would need the `release()` that breaks batching, and it would tie each message to the client's read speed. One thing needs a look: if output goes over its bound while held, `drained()` must still complete, so I should check that `room_for_answers()` or the read side lets held output out.

`accept_line` drops `answer_batch_members`. Only the poll path answered invalid batch members separately; now they stay in `invalid_answers` for the batch's response array, as the header says. The oversized marker and malformed input are still answered directly; blank lines are skipped. Since `write_message` is gone, those answers call `write_line(line_of(...))`. A payload that has only invalid answers is still returned.

Elsewhere, the header inherits from the interface with `override` and stops exposing `write_message`, `release`, `queued_bytes`, `drained` and the poll API. It drops `<functional>`. Members such as `on_drained_`, `polled_*`, `input_drained_` and `input_pollable_` should probably go too, which I need to confirm. The relay becomes pumps that check `told_to_stop()` before each take. The HTTP client swaps its deque and arrival hook for an inbox and stops including the stdio header.

Tests should cover several cases. Two requests in one input chunk should get answers written in one go, and a single line's answer should appear without further input. End of input should flush anything held. `send()` should return before the write completes when under the bound, and wait when over it. A send after `close()` should fail with the closed message, and one after a write failure should carry that reason. A cancelled send should still emit its line. A batch with invalid members should keep them in `invalid_answers` rather than writing them separately.